The form-layout code in the logic element's modify window is hard to read and change. Every child is placed with a nine-argument positional call that spells out all four sides, passing "none" and empty widgets for sides that do not matter. Offsets go in separate calls, away from the attachment they belong to. The widget-building routine is also one long block. I'd like the layout to say, side by side, which edges attach to what, with the offset next to its attachment, and the building split into readable pieces. The window must look and behave exactly as it does now.

Today this file carries its own `Attach` helper in the anonymous namespace. It takes a widget and then four pairs of (attachment type, widget). It sets all four attachment resources in one call and then sets `XmNleftWidget` and the others for each side whose widget is non-null. Call sites read as rows of `XmATTACH_NONE, nullptr`, and it takes a count to tell which side is which. Two offsets are set after the fact with separate `XtVaSetValues` calls: an 8-pixel left offset on `upButton` and a 4-pixel bottom offset on `equScrolled`. A reader has to connect them to the attachments by hand. Another modify window keeps a near-identical private copy of this helper, so the problem is shared.

The shared toolkit header `toolkit/FormAttachments.h` gives a chained form: `Attach(w)` with `Left`, `Right`, `Top` and `Bottom`, each fed `ToForm()`, `ToWidget(w, offset)` or `ToOppositeWidget(w)`. I'll include it and drop the local helper. I won't keep the positional helper and just tidy its callers. The whole point is that only the sides that matter get named, and the offset sits inside the attachment that uses it. Moving to one shared vocabulary also removes this file's copy of the duplication.

The translation has to be exact. `upButton` becomes `Left(ToWidget(equDel, 8))`, and `equScrolled` gets `Bottom(ToWidget(editField, 4))`. The opposite-widget cases carry over as `ToOppositeWidget`, on `renameLabel` against `renameField`, `editLabel` against `editField`, and `parallelToggle` against `equAdd`. The footer, action area and insert form at the bottom of `BuildWidgets` keep their bottom-up chain. One subtlety: the old helper wrote `XmATTACH_NONE` explicitly on every unnamed side, and the builder only touches the sides it is given. For freshly created form children the constraint default is probably `XmATTACH_NONE` anyway. I still need to look at the builder to confirm it leaves unnamed sides alone and doesn't reset them, so the result matches.

While I'm here I'll move the two big blocks out of `BuildWidgets` into member functions, `BuildNameColumns(dataFrame)` and `BuildEquations(equFrame)`. Each keeps its explanatory comment. Creation order inside them must not change. The equation list is created after the edit row, and the rename field exists before the three name columns attach their bottoms to it. `BuildEquations` still reads `width`, `height` and `workingCopy`, so it has to be a member, and the class declaration needs both new methods. `CreateNameColumn` keeps its own `XtVaSetValues` for the column form's position attachments. Only its inner children switch to the new calls.

Outside this file, the sibling windows (plane, show-data, perm editors) get the same treatment in step. The plane window's local helper differs slightly: it tests for `XmATTACH_WIDGET` where this one tests for a non-null widget. Each has to be checked on its own, not assumed identical. Something like `EqualizeWidths` at the end of `BuildWidgets` depends on the buttons existing, and it runs after both new builders return, so ordering holds.

A test should build the window and read back constraint resources. `upButton` should have `XmNleftWidget` equal to `equDel` with `XmNleftOffset` 8. `equScrolled` should have its bottom attached to `editField` with offset 4. `renameLabel` should have its top as opposite-widget to `renameField`. `parallelToggle` should be right-attached to the form. Any side the builder was not told about should still be `XmATTACH_NONE`. A separate check on the builder itself should confirm that one call sets the attachment type, the widget and the offset together.